The main window now installs its own canvas at start-up, and that canvas fills the zoom box with its own items. The wheel test for the window's shortcuts still adds its own five percentages to the box and only checks the selected index. On top of the canvas's items, those extra entries give a list that does not match what the window shows, and the test never checks that the canvas follows the box. The test should run against the canvas's real zoom items. For every wheel step it should confirm that the canvas is drawn at the selected item's zoom and that the edit area still lines up with the stage.

The test for the wheel acting on whatever lies under the pointer finds the scale box, the picCanvas widget and the picSymbol pane. It then fills the box itself with "25%" through "400%" and starts at index 2. Its table of cases gives absolute indexes from 0 to 4. The final case pushes 600 of delta at index 4 and expects nothing to happen. After that it checks the symbol pane and a wheel event sent to the window itself, at indexes 4 and 3. Now that frmMain builds a MainCanvasWindow and hands its canvas to the seams, the canvas owns the zoom items. Adding five more strings would pile them onto the real ones and test a list the user never sees.

I will keep the cases as they are and anchor them to the end of the list. The test asserts that the box holds at least five items, takes shift as the count minus five, starts at shift plus 2, and compares every expected index as shift plus the old value. This ties the test to "the last five items" and not to an exact list, so adding a zoom level at the low end will not break it. The case meant to go past the end needs a larger push, because the list can now hold more than five items. I raise its delta to 1200 and give it a name that does not count notches.

Checking the index alone says nothing about the canvas, which is now real and reachable through the new Canvas() accessor. After each wheel step I compare Canvas().Zoom() with the current item's data divided by 100. That relies on the items carrying their percentage as integer data, which is probably how the canvas fills them; I still need to check that. I also check that inEditBounds().Left() equals StageCorner().x() after each step, so that a change of zoom keeps the edit area's left edge on the stage corner and does not leave it at the old scale.

The file needs the MainCanvas header for these calls. The symbol-pane case and the window-level wheel event keep their meaning and only gain the shift. The layer-row part that follows does not touch the scale box.